The assembler can only work on files on disk. An editor that wants to check or assemble the text a user is typing has to save the buffer first. Every run also leaves its pass files and outputs in the folder. We want a run that can take its source from memory, keep every intermediate and output file in memory, and leave nothing on disk. A command-line run must behave exactly as it does today, including its failure numbers and folder locking. Failures in memory should use the same numbers the disk gives for the same names.

Today `InputFile` opens its descriptor directly. It uses O_NONBLOCK so a named pipe cannot stall the run, calls fstat, refuses anything that is not a regular file with EISDIR, and then clears the non-blocking flag. `OutputFile` holds an `fd_` and a `slot_` and creates with O_EXCL and O_NOFOLLOW. Its `release` closes the descriptor and forgets the name with the signals held off. Deletion goes through the free function `delete_file`. Each pass builds its files from a name alone, for example `InputFile in(pass_file_name(PassFile::pass3))` in `resolve_operands`. So the disk is built into the buffered reader and writer and into every call site. There is no place where a run could say its files live somewhere else.

I plan to split the buffering from the storage. A small interface for where files live will offer open for reading, create, remove, and a `shared()` query. Each open file gets a reader or writer with plain `read`, `write` and `close`. `InputFile` and `OutputFile` keep their buffers, the 26-byte end and the CR LF lines, but hold a reader or writer instead of a descriptor. The existing descriptor code moves almost unchanged into disk implementations. That includes the pipe check, the EINTR loop and the registration with the interrupt handler. I considered a RAM-backed temporary folder, but the run would still touch the filesystem, take locks and need cleaning up. Subclassing `InputFile` per backend would force every pass to choose a type. Passing one layer in `Run` keeps the passes unaware of it.

The constructors take the layer as a second argument that defaults to `disk_files()`. Tests and any untouched callers keep compiling and keep the disk behaviour. `Run` gains a `files` reference, and `run_assembler` accepts one. `clean_up` removes through `run.files`. Every pass that opens a file, pass 4 among them, must pass `run.files`. I still need to go through each pass and each output writer so that no file quietly falls back to the disk. `delete_file` goes away and becomes `remove` on the layer. It keeps the rule that a missing file is answered with false, not an exception, because clean-up meets several missing files.

The folder locks exist because other processes share the folder. Memory is private to one run, so `run_in_order` takes `FolderLocks` only when `shared()` is true. An optional holds them so they still last until the last file closes.

There are a few lifetime and semantic edge cases. The disk reader keeps a reference to the path instead of a copy. The interface therefore has to state that the path given to `open_read` and `create` must outlive the reader or writer. `InputFile` and `OutputFile` pass their own `path_` member, so this holds. A writer destroyed without `close` keeps what it was given. That matches what a disk file holds after an unflushed exit, and the memory layer has to do the same. A file removed while open must still read to the end, as an unlinked file on disk does. The failure numbers must match the disk: a missing name gives `kFileNotFound`, and creating over a taken name gives `kPathAccessError`.

For tests, the existing disk test switches from `delete_file` to `disk_files().remove`, with the same expectations for the missing, plain and folder cases. A new memory test should pin down four things. Opening a missing file fails with `kFileNotFound`, and `remove` answers false. Creating a name twice fails with `kPathAccessError`. An unclosed writer leaves "a\r\n" behind. A reader opened before `remove` still yields its line, and the layer is empty afterwards.